The deferred-accept test in the TCP server threads suite talks to each listening binding with its own hand-rolled loop: connect, send one byte, poll with a timeout, do a single recv, and compare against "got x". That duplicates what the file's Fetch helper already does, except that Fetch cannot send anything first. A single recv may also return only part of the reply. I want the test to reuse the shared helper so the client logic lives in one place and the check reads the full reply until the server closes.

Right now Fetch connects through test::ConnectTcp, reads until the server closes, and returns the bytes. It never writes. So DeferredAcceptHandsOverAConnectionWithItsBytes, which needs the client to send "x" before the deferred handler replies, has its own loop. That loop asserts the fd is valid, sends with MSG_NOSIGNAL, polls for 5000 ms, and does one recv into a 16-byte buffer, using std::max to clamp a negative result. That std::max is the only reason <algorithm> is included. A lone recv can return a partial "got x" even though the server sends it in full, so the check is weaker than reading to EOF.

I'll give Fetch a third parameter, a const std::string& defaulting to empty, so existing callers stay as they are. When it is non-empty, Fetch sends it with MSG_NOSIGNAL right after connecting. If the send does not write every byte, Fetch closes the socket and returns an empty string, the same failure signal it already gives for a bad connect. The caller's EXPECT_EQ then fails with a readable diff and no separate ASSERT is needed. A short send on one byte or a few bytes is not realistic, so treating it as failure is fine. The deferred-accept loop then becomes one EXPECT_EQ per binding against "got x". I still pass i == 1 for the IPv6 binding and stream i for context, then drop the <algorithm> include.

The test must still show that the quiet connection is not handed over and the talking ones are. It checks handed equals talking right after the loop and later talking + 1. Those checks stay the same. Whether Fetch's read loop has a timeout that matches the old 5000 ms poll still needs a look.